The analysis queue currently gives the engines a half-wave rectified signal. Every sample below 0.000001 is set to 0, and that includes all negative samples. As a result, the loudness is on the wrong scale, and tempo, beats and key depend on the polarity of the audio. A piece and its inverted copy can get different answers, and so can the same piece stored as WAV, FLAC, MP3 or Ogg Vorbis. I want the engines to see the audio as it is decoded, with only tiny magnitudes zeroed. Loudness stored by earlier versions should be forgotten once, because it is on the old scale. Tests should pin this down.

Today `prepareAnalysisBlock` defaults to `SampleFloor::Standard`. That floor sends every value below 0.000001 to 0, negative ones included, so every engine in the queue sees only the positive half of the waveform. A `Magnitude` floor already exists, but only the beats tool's `--magnitude-floor` flag and the scan request's `magnitudeFloor` field reach it. This causes the symptoms. Loudness is measured on half a signal. Onsets, chroma and tempo see a shape that changes when the polarity flips. Lossy coders move the waveform around zero, so they shift what survives rectification. I would expect grids of one piece to land well apart between encodings.

I could make `Magnitude` the default and leave the enum in place. But once the correct floor is the default, the other floor is just a wrong option kept around. So I remove `SampleFloor` entirely. `prepareAnalysisSample` and `prepareAnalysisBlock` then take no floor: a sample with magnitude below 0.000001 becomes 0, anything else keeps its value and sign, and non-finite values become 0. `AnalysisInput::open` loses its floor argument. The beats tool loses `--magnitude-floor`, and `printOnsets`, `printMeter` and `beatreport::printBeats` lose their floor parameters. The scan path just calls `open(path)`, and its request field probably goes too; that needs a look.

The loudness reference in the pass test is currently circular. It feeds libebur128 through `AnalysisInput` with the same preparation the queue uses, so it would agree with the queue even when both are wrong. Instead I decode the file directly the way the queue does: a decode stream with float samples and prescan, read in 4096-frame blocks. I set non-finite samples to 0 and hand every frame to libebur128 in one call. Ignoring the sub-0.000001 floor should not move integrated loudness measurably. The decoded samples are also useful elsewhere, so I keep them in a small struct with rate, channels and interleaved samples.

The stored loudness is now on another scale, so old values must not be trusted. The library needs a `LOUDNESS_VERSION` mark in `tblAdmin`. A database without the mark gets its `max_val_gain` reset to -9999 and is then marked with "2", so later measurements are kept. A volume database of an earlier version may lack `tblAdmin` altogether. The damaged-database test counts 48 options, so it has to exclude the mark and allow at most one copy of it.

Two new tests pin the behaviour. In the first, a 20-second drums-and-chords file and its sample-negated float WAV copy should both reach about 120 BPM and key 3. Loudness should match within 0.01, BPM within 0.01, the beat count should be equal, and each beat time should match within 0.001 s. The inverted copy's loudness also goes through the reference check. In the second, a 30-second piece goes through the queue as WAV, FLAC, MP3 at 192k and Vorbis at q5 in one run. I estimate each decoder's delay by cross-correlating the first channel over ±0.1 s in a half-second window starting at 2 s, and require it to stay under 0.06 s. Key must match, BPM must agree within 0.1, and the reference needs at least 50 beats.

The edge cases are the ends of the track and lossy drift. For every reference beat between 1 and 29 s, some beat in the coded copy, shifted by the delay, must lie within a tolerance. That tolerance is zero for the lossless copies, 5 ms for MP3 and 12 ms for Vorbis. Vorbis changes the signal enough to nudge the straight grid's tempo, and the error grows toward the ends of the 30 s.